Several simulator-backed test fixtures each build the gateway's Modbus link settings by hand to reach the starter simulator. Each sets medium, host or serial port, baud, delays and response timeout, and the copies can drift apart. The fixtures should share one way of opening a link to the simulator, so its connection parameters are defined in a single place.

Today this fixture's connect() starts a StarterSim, then fills a TZanModbus_Settings by hand. It clears it, sets BetweenCommands to 0, TransientError to 5 and the response timeout to responseMs. It then picks zmmModbusRtu with the sim's masterPath() and baud when the setup medium is Rtu. For anything else it picks zmmModbusTcp or zmmTcpIp with 127.0.0.1 and sim->port(). Another fixture has the identical block, and a serial-setup fixture builds a TCP-only variant with a 60 ms timeout. The duplication is the problem, not any wrong behaviour.

I'll move the construction into a shared support helper, SimulatorLinkSettings(sim, setup, responseMs), that returns the settings. Each fixture then just passes its result to Gateway().Open(). The serial-setup fixture can build a Tcp setup and pass 60, so one helper covers all three fixtures. The helper must keep the exact medium branching, including the non-Tcp fallback to zmmTcpIp, and keep the delay values, so that existing tests still behave the same. The current tests connecting over each medium should still pass, and that is the check.